Users whose role has only read access cannot use the "Süzgeci Kaldır" (clear filter) button on filtered lists. They stay stuck with the filter applied. Clearing a filter only changes what the list shows and modifies no data, so every role that can view the list should be able to clear it.

In the ListFilter constructor, the SuzgeciKaldir button gets an icon, a CSS class and an onClick that calls clear(). Its `right` is never set, so it probably falls back to a default requirement above read. That would explain why read-only roles cannot press it. The overview screen TFrmGenelBakis is being opened to rights::read in the same effort, since every role lands there and follows its links into these lists. A read-only user who arrives through a link with a filter applied needs a way out of that filter.

I set SuzgeciKaldir.right to rights::read and include session/Roles.hpp. I am not lowering the default for buttons in general, because other buttons do write data. A short comment explains why this one is harmless. A test should log in as a read-only role, open a filtered list and check two things: the button is enabled, and clicking it clears the filter and shows all rows again.